Pressing Ctrl-C, or a terminal hangup or SIGTERM, during a batch conversion ends the program at once. The file being converted is abandoned, and the run stops without its summary. A long run should be able to stop cleanly instead. The first interrupt should be noted so the work in hand can finish and the program can report what it did. A second interrupt should still end it right away, with the terminal restored and staged files cleaned up as they are today. Crashes, aborts and a closing Windows console should never be held back.

Today `exit_signals_install` puts `on_exit_signal` on every signal in `EXIT_SIGNALS` with `SA_RESETHAND`. Any of them restores the saved terminal attributes, pops the pushed title and goes on to the rest of its cleanup. Nothing can record an interrupt and keep going. I want a run to be able to opt in, through a new `interrupt_defer()` in `platform/interrupt.h`. After that, the first SIGINT, SIGTERM or SIGHUP is only stored in an atomic, and `interrupt_received()` returns it. The caller, probably the batch loop, needs wiring to poll this between files. That loop still needs a look.

Inside the handler I claim the slot with a compare-exchange from zero, so only the first interrupt is recorded. A second one fails the exchange and falls through to the normal cleanup path. Because `SA_RESETHAND` resets the disposition to the default on entry, the deferred branch must reinstall the handler. Otherwise the second Ctrl-C would kill the process with the default action, leaving hidden files behind and the terminal raw. Moving the sigaction setup into `install_exit_handler` lets both the install loop and the handler share it, and `sigaction` is async-signal-safe. SIGQUIT, SIGABRT and the fault signals stay undeferred. `interrupt_defer` also calls `exit_signals_install`, so a deferring run always has the handler in place.

The Windows side gets the same pair of functions. There only CTRL_C_EVENT and CTRL_BREAK_EVENT are deferred, because a closing console leaves no time. A test should send SIGINT to a deferring run partway through. It should check that the in-flight file completes, that the run reports and exits on its own, and that no staged files remain. A second test should show that a second signal ends the run at once and still cleans up.